Some lines in the control painting code run past the project's line-length limit. One is the native-rect invalidation call in FlushInvalidRect, another the child overlap computation in PrepareRepaint. They should be wrapped to match the formatter's style so later formatting runs leave the file clean and diffs stay small.

In this file two statements exceed the width the formatter now enforces. One is the InvalidateNativeRect call in FlushInvalidRect, which passes the four coordinates of invalidRect_. The other is the conditional in PrepareRepaint that intersects paintRect_ with each visible child's bounds when paintFlag_ is set and otherwise yields an empty MRect. I only want to reflow them. Behaviour must not change: same arguments in the same order, same ternary, same constness. For the call I break after the third coordinate and align the continuation under the opening argument. For the overlap I break before the "=" so the whole ternary sits on the continuation line, which is how the formatter handles long initializers elsewhere.

I am not reworking the logic. Pulling the corners into a helper, for example, would stop this being a pure formatting pass. No test is needed beyond confirming the build and that the formatter reports nothing left to change.